Enciphering a large string first allocates the full cipher text filled with zeros and then overwrites it, so every byte of a huge output goes through memory twice. The text should be written only once, and enciphering big inputs should get faster.

Today EncryptString builds a std::string of CipherTextSize(count) zero bytes and has the kernel write into it, piece by piece between EncipherYields points. I want to reserve the string instead, encipher each piece into a small buffer that stays in cache, and append it. That buffer has to hold any piece, but SpanCipherSize depends on where in a line the piece starts, and the start moves from piece to piece. So I need a bound on size that depends only on the count of codes. Every code takes kDigitsPerCode bytes. A run of `count` codes crosses at most count / kCodesPerLine + 1 line ends, and each line end adds two bytes. That gives LargestSpanCipherSize. The bound is a little loose when count is an exact multiple of a line, which does no harm.

I still need to check two things. First, that no piece, including the last one up to `count`, is longer than EncipherYields::kFirst codes. Second, whether the vector kernels write past the end of a piece; the existing tests give them 64 bytes of slack. A test should show that the bound is at least SpanCipherSize(first, count) for every `first` within a line.